Menu icons are cached per run by image-list number. Numbers now come from the program folder's own table, and some live only in memory when that table can't be written. The cache should key each picture by the icon it stands for, not the number, so the right picture always shows.

Today the image callback in defaultSource keeps a static QHash<int, QImage> keyed by the image-list index. That was fine when one user table fixed the meaning of every number. Now the table lives in the program folder, and a test helper can switch folders within a process with useIconTableOf. Where the table cannot be written, numbers from MemoryBase on exist only for this run. So the same number can name a different icon once the table in use changes, and a number-keyed cache would hand back a stale picture. I'll resolve the number to its identity with platform::iconindex::identityAt and key the cache by that string. If the identity is empty, the number means nothing in the current table, so I return an empty QImage and cache nothing.

Rasterising still goes through platform::systemImage(index, IconPx), so only the key changes. The comment needs rewording to say why identity is the key. A test could switch program folders so that one number maps to two identities, and check that each gets its own image.